Opening damaged or wrong files goes badly today. When a page file of a project cannot be read, the error gives the reader's complaint but not which file it is about. A file that is not a project at all, or is empty, still seems to open as one: it keeps its path and goes on the recent list. A project file that was cut short can be read with half a value in it, and the user can then be asked about saving changes that they never made.

What is wanted:

- The page error names the file, and that page gets no tab.
- A file that holds no project is refused with a clear message, and a new project starts instead. The file is left alone and kept off the recent list.
- A truncated project opens whatever it fully holds, with no save question.

There are three failure paths around loading, and each needs a clear, tested outcome. When a sheet file such as a.gtx is broken, for example a UTF-8 BOM, an XML prolog and an unclosed "<grid><rows><row>", the grid reader raises its own text starting with "Damaged grid data: ". The user then cannot tell which of several pages caused it. I want to keep the reader's wording untouched and add the file after it as ` (file "<path>")`, so the message stays recognisable and still points at the right file. Wrapping at the place where the loader opens each page is probably the cleanest spot, since that is where the path is known. That page should simply get no tab, so a saved project with three pages shows three tabs instead of four. ExpectTabsMatchFilesOpen should still hold, and the damaged file must not be rewritten.

The second path is a file that holds no project. Today the settings reader seems to accept almost anything: random bytes, another program's INI, a known section like [Misc] with keys it does not know, an empty file. The load probably ends up with an empty project that still carries the file's path. I want one rule: if no known setting was read, the file holds no project. The user then sees exactly one box: "The file "<path>" holds no project. A new project will be created instead." ProjectPathName stays empty and the file stays out of the recent list. We end with the overview plus one unsaved sheet, two tabs. AskSaveProjectChanges must return true without a box, because nothing the user did needs saving. The file's bytes must stay as they were, so nothing may save over it.

The third path is a project cut short, and it shapes how the reader must treat the final line. I will treat a last line with no line break as not read at all, even when it looks whole. "2=b.gtx" with no break could be a full name or the start of a longer one, and there is no way to tell. So the file is read up to the last line break. A cut in "2=b.g" and a cut right after "2=b.gtx" both give two tabs, the overview and the first page. A cut after "ColIdxComments=1" keeps every page, four tabs, but the comments column stays at 11 and does not take the half value. This rule also explains why "[FilesOpen]\r\n1=a.g" counts as holding no project: its only setting sits on an unfinished line.

A truncated project still opens under its own path, with no boxes. Loading it must not mark the project as changed, so closing it asks nothing. I need to check where the modified flag gets set during load. Dropping pages that could not be listed must not count as an edit.

I prefer this over adding checksums or a version marker to the project format. Existing files would not carry them, and the line-break rule needs no change to what is written. Rejecting every truncated file outright would throw away pages that were read correctly.

The tests reuse MakeSavedProject and cut its real bytes at found substrings, so they follow the actual writer output and do not hard-code it. The no-project cases run in a loop, clearing recent before each one and driving OpenProject through a queued file choice. The page-file case checks host.Errors for the prefix and the file suffix separately.